The database snapshot helpers used by the trial-upgrade tests sit in the schemora-specific test namespace, though they are generic and are wanted in other suites too. They should come from a shared test-support namespace, and this test should use them from there.

The test file takes DatabaseSnapshot, TakeSnapshot and Unchanged from schemora_test, next to project-specific items like kCopyFile, kServerFaults and the MaintenanceFixture. The snapshot helpers don't depend on schemora at all; they only capture and compare database state. So they belong in a shared helper namespace, svtest. While they move, TakeSnapshot becomes SnapshotOf, which reads more naturally at the call site: liveBefore = SnapshotOf(live).

In this file I only change the using-declarations and the one call in OnTheEngineBackupChangesOnlyTheCopy. kCopyFile and the server-fault constants stay in schemora_test. I won't keep a forwarding alias under the old name, since that would leave two spellings of the same helper. The helper header itself, and probably other tests that call TakeSnapshot, still need updating, so I'll search for remaining uses. Behaviour shouldn't change. The existing assertion that the live database is Unchanged after backing up to the copy should still pass unchanged.